Server-supplied file names are cleaned in two different ways today. Downloads made through the disk listing keep slashes as underscores and turn "." or ".." into "_", while Content-Disposition names and backup paths take the last path element and drop reserved characters. The same server name can therefore end up as different local files depending on the code path. There should be one cleaning rule, used everywhere.

At present there are two cleaners. `cleanServerFileName` in the HTTP parsing code trims, strips surrounding quotes, keeps only the last path element after '/' or '\\', drops control and reserved characters and trailing dots, and returns empty for "", "." and "..". `VUtils::cleanFileName` replaces the same characters with '_', chops trailing dots and spaces, and returns "_" for names that are empty or blank. Download planning uses the second one and the backup path and disposition code use the first, so the rules disagree. I'll keep the stricter behaviour, the one the backup and disposition code already rely on, and give it a neutral home in a utils header as `cleanFileName`. Every caller, the fuzzers included, then includes that header.

Because the new rule returns empty and never falls back to "_", `VDownloadPlan` has to handle empty results. `fileRecord` leaves `localpath` unset. `folderRecords` counts an item as refused when the folder name or any segment cleans to nothing, and the item's own filename now goes through the same segment loop. The test rows need new expectations: "a/b\\c" becomes "c", "../../etc/passwd" becomes "passwd", reserved characters are dropped, and "." and ".." become empty. The fuzzer keeps checking that cleaning twice changes nothing.